While "Find solution" runs there is no way to watch it converge or to stop it early, and afterwards nothing says how the last command ended. I want each sweep's accuracy reported as it happens, Esc in the window (or SIGINT in the batch program) to end the run as if it had converged, and a one-line status note. This should work the same in memory and connected modes.

Today this file has its own show_er, which writes txtEr and calls refresh. connected_find_solution runs its own for-loop: one do_iteration_file sweep, show_er, raise IterCount, then break when !(Er > Eps), so that a NaN also stops, or when Er equals the previous Er. find_solution_memory repeats the same loop. connected_next_iteration shows Er, but cmdIter_Click raises IterCount. Adding a per-sweep callback and a stop check would mean editing several copies and keeping them in step.

So I am moving the per-sweep step and the stop rule into one shared header. sweep_completed will show Er, raise IterCount and probably feed the UI's sweep_done. run_ends will keep the exact "not greater" test and the repeat test, and will also ask stop_requested. A do-while keeps the sweep-first order. Next Iteration will use sweep_completed only, never run_ends, so it raises its own counter and is never cut short by stop_requested. The increment in cmdIter_Click has to go. Counter overflow still throws inside that try. Tests should pin down NaN stopping, a repeated Er, IterCount rising once per sweep in both commands, a stop request ending after the current sweep, and the fault recorded for each failure path.